When vandrel-tool grep reports a path it could not collect, it prints that path to standard error as raw bytes. A file name with control characters can then move the cursor or restyle the user's terminal. Collection problem messages should write those bytes out visibly, the same way other messages present names.

In run_grep, list_collection hands back a list of CollectionProblem entries. Each one is printed with fprintf as "vandrel-tool: PATH: PROBLEM", and problem.path goes to err unchanged. The per-item side, ItemSearcher::search, is getting its item name passed through escape_for_terminal from fileio/terminal_text.h, since archive members are named however the archive likes. ItemResult's comment promises the name shows its control bytes written out "as in every message". These collection-problem lines are one of those messages. Right now a path from the command line or a directory walk can carry escape sequences straight to the terminal.

The fix is to wrap problem.path in escape_for_terminal at the fprintf and include the header. I escape only the path. problem.problem is probably text the tool writes itself, though I should check whether list_collection ever copies a system message with outside bytes into it. A test should feed a path containing an ESC or newline and check that stderr shows it escaped while ordinary paths print unchanged.